When a quadratic has complex roots, the root list can show a doubled sign, such as "1+-2i" or "1--2i", when the imaginary part is negative. Each complex root should read naturally, "re+imi" or "re-imi", with the sign taken from the imaginary part.

In solveQuadratic, a complex pair is pushed as {re, im} and {re, -im}, with the second marked minusForm. rootText prints a minusForm root as re, "-", then formatNumber(-root.im), and any other root as re, "+", then formatNumber(root.im). That gives "1+2i, 1-2i" only when im is positive. But im is sqrt(-delta) / (2 * sa), so it is probably negative when sa is negative. In that case the first root reads "1+-2i" and the second "1--2i". The header comment even documents "1--1i".

Patching the flag logic would keep a second copy of complex formatting. mathlib already formats complexes, so I'll build the number with make_complexe(re, im) and print it with cplx_texte using ComplexStyle::Joined. I still need to check that its Joined output chooses the operator from the sign of im and uses decimalSep as before. Once minusForm has no use, I drop it from EquationRoot, fix the brace initializers in addReal and solveQuadratic, and correct the header comment. How an im that rounds to 0 or -0 prints also needs a look. A test should pin both roots of a quadratic with a negative leading coefficient and complex roots: neither contains "+-" or "--", and the two differ only in the operator.